When opening a stream, the options dictionary is handed to the open call and then freed by hand right afterwards. I want it owned the same way as the other FFmpeg objects in this file, released once it goes out of scope. That makes the cleanup follow the file's pattern, and it stays correct on every path out of the function, including any early return added later.

In Decoding::open, options is built with av_dict_set (format_whitelist, http_persistent and others) and passed by address to avformat_open_input. That call consumes the entries it recognises and leaves the unused ones in the dictionary. Today av_dict_free(&options) runs on the next line, before the result is checked. So it is correct now, but it is the only raw free in a file that otherwise wraps every FFmpeg object in pf::CHandle: Input, Codec, Packet, DecodedPicture, Scaler. Any early return slipped in between the open and that free would leak it.

I'll add a freeDictionary helper that calls av_dict_free on a local copy, matching the style of freeCodec and freeFrame, plus a Dictionary alias. Then I'll wrap the leftover options in a const Dictionary right after the open, with a comment saying the open leaves back the unused entries. If every option was used, options may be null, so the handle and av_dict_free need to cope with that. av_dict_free accepts it, but how CHandle treats a null pointer still needs a look. A test should open a URL with an unused option and confirm nothing leaks under a leak checker. It should also cover a failed open.